When a project's sections are normalized, every record's owner is overwritten with whatever the current owner line says. Opening someone else's project under a different installation owner therefore silently changes who the project belongs to. Separately, a freshly reset project starts with a blank owner line rather than the installation's configured owner. I want a project to keep its existing owner through normalization, including sections inserted without one. A new project should start from the installation's owner line.

Right now `ResetProjectGlobals` sets `ClientLine` to 50 blanks, so the installation's owner never reaches the state. `NormalizeSectionRecord` strips any "label:" prefix from `ClientLine` on the first pass. It then writes that name into `rec.Client` for every record, whatever the records held before. `UpDateDuvalon` likewise copies the raw `ClientLine` into the record. `GetDataValues` always derives the owner from the line, or from the default owner setting when the line's name is rejected. The owner is treated as a property of the session when it belongs to the project.

I'll read the owner from the section records themselves, taking the first record with a non-empty `Client`. Normalization keeps it on every record, so a section inserted with an empty `Client` picks it up too. The owner line is only the fallback when the project has no owner yet. `GetDataValues` follows the same rule, reading the work file's records first. `UpDateDuvalon` stops touching `Client` and `Units`. The prefix-stripping logic, now duplicated between normalization and `OwnerNameForRecord`, moves into one helper. The reset loads the owner line from settings, cut and padded to 50 characters. Some of the normalization body still needs a look to confirm every path uses the project owner.

For tests, I'll build a section file whose records all name "Test engineer", except one inserted record with an empty `Client`. I'll set `ClientLine` to "Manager: Someone else", run `NormalizeSections`, and check that every record reads back as "Test engineer" after trimming. The reset test must stop expecting 50 blanks and compare against `OwnerLineSetting()` padded to 50. The production code also truncates to 50 and the test does not, so the two only agree while the configured value stays short.